On Windows, each sample writes the metrics file through a temporary file beside it. If that temporary file's name is already taken by someone else's file, the monitor should leave that file alone and still publish the metrics. The Windows test covers replacement while the file is read and retries while it is held, but it does not check this case.

The Windows test creates the metrics file, samples while an exporter keeps opening and reading it, samples again while a reader holds it, and finally expects exactly one entry in the folder. The writer now creates each temporary file new. If a name is taken, it moves on to the next try. `metrics_temporary_path` gives the names: PATH.ID.tmp first, then PATH.ID-TRY.tmp. The shared test covers links and files at those names. On Windows a planted link may fall back to a folder, so the plain-file case there deserves its own check inside this test.

I plant "someone's file" at try 0 for `metrics.process_id`. I do this after the metrics file exists, because the stale temporary that creation removes probably has to be gone by then, or this file would be removed instead of being passed over. The first `sample()` must still return no message and write samples_line(1). The file then stays in place through every later phase. At the end I check that its text is unchanged and that the folder holds two entries. This shows that no sample, including the retried and held ones, left its own temporary file behind or wrote through the taken name. The header comment needs the new clause.